Several benchmark programs each carry their own copy of the process CPU-time helper, and some also copy fd read/write helpers. The copies drift apart: one has a Windows branch, the others don't. All benchmarks should use one shared implementation so their measurements agree and fixes land everywhere.

This benchmark, which drives the serial-port link against the fake UI host, defines its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). Sibling benchmarks hold near-identical copies. One of them has a GetProcessTimes fallback for _WIN32, and another also duplicates the ReadFull and WriteFull fd loops. I am moving these into a shared bench_support header under korvel::bench. I considered making each file's copy portable in place, but that keeps the duplication that caused the drift.

In this file I include the header, bring korvel::bench in with a using-directive, and drop the local CpuSeconds. NowNs stays local. One edge case: a leftover local definition would collide with the namespace one and make calls ambiguous, so every copy has to go. The header's CpuSeconds should keep the existing return contract, which is seconds as a double. Its Windows path also needs checking. A small check that CPU seconds rise after busy work would cover both platforms.